When the game's main window is minimised, the penalty and ranking windows do not behave properly. Some window managers minimise them separately, and then show them minimised when the game brings them back. They should leave and return together with the main window, however it is minimised or restored.

Today TForm2, the penalty window, is a plain QWidget with tool and frameless flags. It attaches itself to Form1 through Platform::BelongTo in its constructor. Nothing ties its visibility to the main window's minimise and restore. A window manager that takes owned tool windows along minimises them itself. When the game later shows the penalty window again, it comes back minimised. The ranking window, TForm3, has the same problem. I want one shared base, TToolWindow, that takes the owner and the flags, so both forms get the owner binding and the going away and coming back in one place. Patching each form would repeat that logic.

With that base in place, TForm2 no longer needs Desktop.h or its own BelongTo call. The owner, Form1, is probably tied up by the base now; I still need to check that the base still keeps the window off the task bar. TForm1 has to call GoAwayWith and ComeBackWith from BtnMinClick, from changeEvent and from BackInSight, because Wayland never reports a restore. TForm3's hideEvent must skip FormHide while the window is away. On X11, Platform::OnScreen has to check WM_STATE for the iconic state, since mutter keeps minimised windows mapped. A test should check that both windows are hidden after a minimise and reappear, not minimised, after a restore.